A mail send cannot be stopped once it has begun. When the server is slow or silent, the user has to wait for the connect or reply time-out, which can be long. The user should be able to cancel a send in progress from whatever shows its progress. The send should then end promptly with a clear "cancelled" failure text.

Today sendMail checks the texts, sets up a CSmtpClient with its time-outs, tells the progress target that connecting has started, and runs the dialogue to the end on the calling thread. Nothing outside can interrupt it, so a silent server holds the caller until the time-out. I plan to thread a shared cancel signal through the whole path. The progress target receives it together with the first step, so a dialog can raise it from its own thread. The client and its socket also watch it, so both connect and reply waits stop. A caller can pass its own signal, and a null one means sendMail makes a fresh one. The signal is a shared_ptr rather than a raw pointer because whoever shows the progress may still raise it after the send has returned.

When cancelled, the result is CSmtpClient::cancelledText(). One exception: cancelling while only the goodbye to QUIT is awaited still counts as delivered. The MailProgress started() signature changes, so every implementer must follow. Tests should run a send on its own thread and cancel it at the connect or greeting wait and at MAIL FROM. They should then check that it ends well before the reply time-out, with the cancelled text.